Deletion history has several gaps. Restoring many entries at once rewrites the history file once per entry. A deletion run that gets recorded in several parts can be split apart when another run records in between. If the history's folder is deleted while the program runs, every later save fails. When a save fails, the interface can't learn why. Folders that a restore has to recreate get default permissions, so a formerly private folder may come back readable by everyone.

Wanted:
- a batch restore that saves once and reports each entry's result
- runs that stay one block in their order
- saves that recover a vanished folder
- a visible reason for the last failed save
- recreated folders that only the user can access

Today `record` always inserts new entries at the front. `Change` can carry only one optional restored id, so each `restore` call commits and writes on its own. `write` calls `writeFileAtomically` directly. It tracks failures only through a `m_failureLogged` bool, which logs the first failure and is reset on success. The constructor makes the folder chain once. After that, `commit` takes a `FileLock` on the parent folder and assumes the folder still exists.

For batch restore, I'll turn `Change::restored` into a vector of ids and have `apply` mark each one it finds. A new `restore` overload takes a vector of entries, moves each item back, and collects one `Result<void>` per entry. It then commits a single change holding every id that came back. An entry that fails is simply absent from that change, so nothing changes about the rule that a failure marks nothing.

For split runs, I'll give `record` an optional `after` id, the last entry of the same run recorded earlier. I considered giving entries a run id and sorting on it. I prefer an anchor resolved inside `apply`, for two reasons. Changes are replayed against whatever the file holds at commit time, so the anchor has to be looked up then, not when the change is made. An anchor also needs no new field in the file format. When the anchor is no longer listed, the entries go in front, as they do now. That covers a `clear`, a trim past `maximumEntries`, or another process's changes. A failed change keeps its `after`, so a later `flush` places it the same way.

For the vanished folder, `commit` should call `createFolderChain` on the parent before taking the lock, because the lock lives on that folder. For the failure reason, I'll replace the bool with an `optional<FileError>`. A value present means a failure was already logged, so the warning still appears only once per row of failures. The same value serves as the reason exposed through a const accessor. It is reset on success. The observer should also fire when a write fails or succeeds again, so the interface can refresh what it shows.

For testing, I'll make the writer injectable: a `std::function` taking path and contents, defaulting to `&writeFileAtomically`, so existing callers don't change. Tests can then count writes or force failures without filesystem tricks. The `restore` implementation also has to create missing parents with mode 0700 rather than default modes. We don't know what those folders held, so the safer default is the user alone.

Tests should pin down several things:
- A batch of twenty restorable entries plus one without a Trash item produces exactly one write, results in order with only the last one failing, and twenty entries marked restored on reread.
- Two parts of a run with another run recorded between them end up as one block in order, behind the other run, both in memory and on disk.
- Recreated folders have mode 0700.
- A forced write failure exposes its reason, and the next successful write clears it.